While a sync pass runs, the window shows nothing about how far it has got. Downloading many originals, or sending retouched files back, can take a long time, and the user cannot tell whether the pass is working or stuck. The sync view should show the step under way with a running count: "正在下载原图 k/n" while downloading originals and "正在回传精修图 k/n" while returning retouched images. A step with nothing to handle should show nothing, and the display should clear once the pass ends, however it ends. QML needs the text and the numeric value and maximum for a progress bar.

Today `runPass` builds a fresh `KitewellAPI` client and hands it to `synchronizeWith`, which creates a `SyncEngine` and awaits `synchronize`. Nothing comes back until the pass finishes, and then `endPass` sets the message and the last-synced time. The engine's download loop and effect-return loop run out of sight of the view model. The engine now takes a progress handler, a `std::function` called at the start of each step and after each file. So `synchronizeWith` takes that handler and passes it on through `setProgressHandler` before the pass starts. Callbacks are the natural fit because the engine already owns the step boundaries. Polling counts from outside would mean exposing the engine's internals.

The handler is called on the thread that runs the pass, and the pass can outlive the view model. So I capture a `QPointer` to `this` and skip the call once the controller is gone, rather than capturing a raw `this`. The view model keeps an `std::optional<SyncProgress>`. `setProgress` turns a step whose total is 0 into no progress, so a step with no files shows nothing. It only emits `progressChanged` when the value really changes, so repeated equal reports do not fire the signal again. That needs `SyncProgress` to support equality, which I still need to check. `endPass` clears the progress before handling the outcome, so success, failure and cancellation all leave the display empty. `progressText` builds the step label plus done/total, and the header exposes the text, value and maximum as properties.

A test should run passes by hand and record every `progressChanged` state in order. It should pin down that only steps with files appear, that each starts at 0/n and counts up one at a time, and that a single empty state is emitted once the pass ends, whatever the outcome.